The header comment on file-backed packet blocks has one line that runs well past the column limit the rest of the comment keeps. Other files are being brought to the same width. The comment should be rewrapped to match, with its wording left unchanged.

The comment explains that blocks are mapped from unnamed files. A block the allocator is done with is dropped from resident memory by the unmapping thread, and its pages stay in the page cache. The sentence "A session of hours thus keeps its bodies without holding them in memory" sits on the end of a line. That puts the line far past the width the other comment lines keep, about 95 columns.

I only rewrap the paragraph. The sentence starts at the end of the line before it, and the rest of the paragraph reflows so each line stays at the usual width. No words change, so the meaning and every claim about SIGBUS, the page cache and removal at exit stay the same. There is no code to test. The only check is that the file still builds and that the line lengths now fit the same width used by the other files being rewrapped alongside it.